The hostile-folder tests each spell out the same root-dropping sequence inline (clear supplementary groups, then setgid and setuid to 65534) before checking file modes. Root ignores modes, so these checks only mean something after that drop. The step should be written once in the shared child-process test header so every such child gives up root the same way. The current-directory guard in that header is no longer wanted.

Right now the listing test and the page-file test each call getuid, setgroups, setgid and setuid inline and return 90 if any of them fails. That is two copies of the same security-relevant sequence, and the order matters: groups, then gid, then uid. I will write it once, as an inline bool in the header that already provides the bounded child processes. It returns true straight away when the process is not root. When it is root, it returns true only if all three calls succeed. The tests then reduce to "if not GiveUpRoot, return 90". In the page-file test this still runs only for the read-only-folder obstacle. That file then no longer needs grp.h, so the include moves into the header.

CurrentDirectoryGuard is being dropped. The two hostile tests stop creating it, so it probably has no other users, though I still need to check the rest of the project. The tests should keep running both as root and as an ordinary user. Under root, the child should still be refused writes to the read-only folder.